In the test helpers that build highlights and expected colour strings from compact text descriptions, the parameter is called `spec`. The name is vague and reads like "specification" or a test spec. Give it a clearer name that says it is a textual description, and leave behaviour unchanged.

Two helpers in an anonymous namespace take their input as a `const QString &spec`. The first is `addHighlight`, which splits a "scope|condition|background|foreground" string on '|' and configures a new `Highlight` on the `LogFormat`. The second is `expectedColours`, which splits a "background/foreground" string on '/' and maps each part to a colour name, or to an automatic colour for "auto:TEXT". In a test file, "spec" is easily confused with test specifications. It also does not tell a reader that the argument is a small encoded text format, which the comments above each helper document. Renaming the parameter to `description` in both helpers matches those comments and keeps the signatures and every call site unchanged.

This is a pure rename of a local parameter. Callers pass arguments by position, so probably nothing else needs to change. Still, I'll grep the file for any remaining `spec` references inside these functions. No new test is needed: the existing highlight tests should pass exactly as before, and that is the check.